When recruits arrive in several provinces at once, the army's recruit report lists troops that actually went into garrisons elsewhere. It should show only the recruits that joined the army where it stands. The general recruitment report should still list everything that arrived.

In ArriveRecruits, report is a copy of the army with every entry's count and recruits zeroed. The loop over all provinces then runs, and it probably adds each garrison's arriving recruits into report. Only after that loop is campaign made as a copy of report. So campaign already holds every recruit that arrived anywhere. The recruits that move from the garrison in armyProvince into the army are then added on top. As a result, the army's entry shows archers that landed in another province's garrison, and it may count the army-province recruits twice.

My fix is to build campaign from report right after the zeroing, before the province loop runs. That way it starts empty and picks up only what joins the army. I prefer this to subtracting the other provinces' recruits afterwards, which would be fragile. If the army stands in a province the player does not own, campaign simply stays empty. A test should put 4 archers in province 1 and 2 pikemen in province 0, where the army stands. The campaign-recruits report should then show the pikemen alone, and the recruits report should show both.